The GTK e2e tests each build their own desktop fixtures. The clipboard test has its own async clipboard reader, and the document-interaction test writes its own viewer and default-app files. We want these shared so every desktop test sets up and checks its environment the same way, without copied-and-drifting helpers.

Today the clipboard pasteboard test's readText() calls gdk_clipboard_read_text_async with a small struct holding a done flag and an optional string. A callback finishes the read, frees the GLib string and sets done, and spinUntil waits on that flag. Nothing in it is specific to the pasteboard. Any e2e test that wants to see what a foreign reader would get from a GdkClipboard needs the same code. The document-interaction test is moving onto a shared test-desktop helper from the same header, so this is the moment to move the clipboard reader there too. I'll replace the body with a call to hln::test::readClipboardText(clipboard) and include tests/e2e/TestDesktop.h.

Keeping the one-line readText() wrapper means the existing test bodies stay as they are. The shared helper still needs a look to confirm it keeps the current behaviour. That means a failed wait is reported through a gtest expectation rather than silently, a null result gives nullopt, and the returned text is freed. The pasteboard tests themselves should still pin down round-tripping text through the real clipboard.